There is currently no way to get a validated strip group's triangle corners back as data. The only outlet writes them straight to the output file as text lines. Callers that want to build or compare meshes in memory need those corners. They should come in the same corner order the mesh files use, three per triangle, and be relative to the group's first model vertex.

Today WritePlannedTriangles walks each group's triangles and emits material and vertex lines through ReusedVertexLines. It honours plan.reversed by swapping the second and third corners. Nothing exposes that ordering as plain indices, so any in-memory consumer would have to parse the text back or repeat the winding logic. I'll add a small function that takes the plan and a StripGroupPlan. It calls ForEachTriangle and pushes ModelVertex(group, e) minus group.span.first for each corner, swapping e1 and e2 when reversed, the same way the writer does. The caller passes in the vector and I clear it first, so the storage can be reused across groups.

Storing uint16_t is fine only because every model vertex of a group is vertexBase plus a 16-bit number. I'll note that in the header declaration. The group must already be validated by PlanMeshTriangles. A test should check that the corners match the vertex lines written for the same group, both with and without reversal. It should also confirm that an empty group yields an empty vector.